The test helper that owns Lumetra-class windows in a separate process can only create a window that is visible from the start. It can also retitle a window or destroy it politely. That is not enough to exercise the desktop watcher's new reports. Tests need three more things: a window that starts hidden and is shown later, raising the show event the way Windows does; and a way to end the owning process abruptly, as a crash would, so its windows vanish without any notice. Existing callers that create visible windows must keep working unchanged.

Right now the child process answers a small line protocol. "create" registers the class, makes a WS_OVERLAPPEDWINDOW | WS_VISIBLE window titled with the rest of the line, and returns its handle. "title" sets the text and raises EVENT_OBJECT_NAMECHANGE. "destroy" ends a window. WindowOwner::Create always sends "create", so every test window is shown the moment it exists. That means I can't test the watcher's "a window was shown" path separately from creation. I also can't test what happens when the owner of the watched window dies without sending a destroy notification first.

I'll add a "hidden" command that goes through the same path as "create" and only leaves out WS_VISIBLE. Create gets a visible parameter that defaults to true, so current call sites keep compiling and keep getting shown windows. For showing, I'll add a "show" command that calls ShowWindow with SW_SHOWNA. I pick that flag so the test window doesn't take activation away from anything. After the call it raises EVENT_OBJECT_SHOW explicitly. Windows raises that event by itself, but Wine 8 does not. The same reasoning is why the title command already raises the name-change event by hand. A duplicate event on real Windows is harmless, because the watcher tolerates spurious reports.

Kill lives entirely on the parent side. It calls TerminateProcess on the child and then waits on its handle, so when Kill returns the windows are really gone and a test doesn't race the teardown. If termination fails, Kill throws through ThrowLastError, the same way the other failures do. I still need to look at what the destructor does after Kill. It probably writes to the pipe or waits on a process that is already dead, and it must not hang or throw there.

The header comments need updating to match: Create now makes a window shown or hidden, and Show and Kill need their own descriptions. Tests should check three things. First, a hidden window isn't found until Show and is found right after. Second, Show produces a report that names the window. Third, after Kill the watched window is reported as ended without any sweep, or at least the owner notices on the next look.